The album benchmarks are meant to measure each workload beside a reference in the same run. The date-taken sort benchmark breaks that pattern: it has no target and no reference to compare against. On first run it also shells out to convert and exiftool and writes 10,000 JPEGs into a scratch directory, so it fails or skips on machines without those tools, and its timing depends on the file system and cache. The benchmark binary should cover only the self-contained, in-memory comparisons and build without the test-support helpers.

Today the file holds four paired benchmarks: BM_SortByName against BM_SortByBytes, and BM_UndoDelete against BM_CopyAlbum. It also holds BM_SortByDateTaken. On first use, that benchmark runs convert to make a 64x48 gray JPEG and exiftool to stamp a DateTimeOriginal on it. Then it copies the file State.range(0) - 1 times into a static qtest::TScratchDir. Only then does it time SortKeysOf with TSortKey::DateTaken followed by SortedOrder. If either tool is missing it calls SkipWithError. Either way the measurement is mostly EXIF reading from files that are only assumed to stay cached. Nothing in the same run serves as its reference, and the header comment gives it no target.

I am removing the benchmark outright rather than trying to make it self-contained, for example by faking dates in memory. Sorting on ready-made keys is already covered by the name sort. What is specific to date-taken is reading files, and that belongs with tests that already depend on the external tools, not in a timing binary. With the benchmark gone, the file no longer needs <filesystem> or support/TestSupport.h. Its BENCHMARK registration goes, and so does the closing clause of the header comment that promised it. The other four registrations and their arguments stay exactly as they are.

Other code still needs a look. I should check whether the benchmark's build target links test support only for this benchmark; if so, that dependency can probably be dropped too. I also need to confirm that date-taken sorting keeps coverage in a regular test. After the change there is nothing new for a test to pin down beyond the benchmark binary building and running without convert or exiftool installed.